The row-reading cursor lives in the exchange module as RowCursor, yet nothing about it is specific to the export format. It only wraps a prepared statement on a database connection and walks its rows. Other code that needs to read rows has to depend on the exchange layer just to get it. The cursor should belong with the rest of the database platform code, in the db namespace beside Connection and Statement. The export writer should use it from there and behave exactly as before.

Today the export writer's header forward-declares a global RowCursor next to ExportFile and FieldValues. Every reading helper takes it by reference: openRs, caricaModuloMG, putSoggetto, putModulo, putCodiceScheda and addModuliScheda. The implementation already uses only platform pieces. It prepares a db::Statement on a db::Connection, binds the parameters, records the connection's lastError into an ErrorInfo, and serves fieldName and fieldIndex from cached column metadata and value from the statement. It is a database primitive parked in the wrong layer, so I am moving it into platform/db and renaming it db::Cursor.

I prefer a real move over keeping a RowCursor alias in exchange. An alias would leave the exchange layer as the apparent owner and keep two names alive. Inside the namespace the implementation can drop its db:: qualifiers on Connection and Statement. While I am there I am adding failed, isNull and wholeNumber, which forward to the statement. failed checks that a statement exists first. isNull and wholeNumber assume an open cursor, so callers must only use them after a successful open. In this header the forward declaration moves into the existing db namespace block, the global one goes away, and each signature changes its parameter type. The member function names stay the same.

The other places that need updating are the two export sources, FamigliaSchede::valori, and FieldValues, which takes a cursor pointer and probably needs its declaration and include updated too. Build files must list the new path. Any remaining include of exchange/RowCursor.h has to be found and fixed. Behaviour should not change, so the test to keep is an existing export round trip that produces byte-identical output. I would add a small cursor test on an in-memory connection covering open, eof, moveNext, fieldIndex and value past eof, and failed before any open.